Whether a dialog finished being built is tracked by one program-wide flag. Callers must clear it first, dialogs clear it again when first activated or shown, and a mark left by another window can be mistaken for this one's. Each dialog should report on its own construction.

Today CopyValF calls SetWindowCreated as the last step of its constructor. Its event override then calls ClearWindowCreated on the first WindowActivate, guarded by activated_. UnMergedF does the same, and AboutF clears the flag in showEvent. Because the flag is global, QtUnMergedDialog::Show has to clear it before building the dialog, and a stale mark from any other window can make a half-built dialog look finished. The clearing on activation exists only to tidy that shared state.

I am giving each dialog its own mark by having it inherit a small CreatedWindow base. SetWindowCreated then sets the mark on that instance, and callers ask the dialog through WindowCreated(). With that in place, CopyValF no longer needs the event override or activated_, and its .cpp drops the old WindowCreated.h include. The mark also stays set after showing. UnMergedF, AboutF, RemoteWsidLookupsF, BatchViewF and VantroF take the same base. Any code that opens CopyValF and checks the global flag probably still needs a look, so it asks the dialog instead. Tests should pin down two things: another window's mark does not count for an unfinished dialog, and a finished dialog still reports itself as created once shown.